The help desk, inventory and purchase-order data modules each carry their own copy of the same plumbing. Each one creates tables bound to the data directory, wraps them in data sources, opens every table on create and closes them on destroy, and sets engine system property 1009 to 0 on each Apollo work area. The same column-describing helper is also copied between them. The copies have already drifted apart: they differ in how a missing field is handled and in whether a table can be opened read-only. I want this behaviour to live in one shared place, with identical results in every module.

Today TdmHD is a plain QObject. It keeps its own dataDirectory_, a tables_ list and an apollos_ list. Its private addTable sets database name, table name, index name and the read-only flag, then appends the table to tables_. addSource just wraps a table in a TDataSource. dmInvCreate opens every table in creation order and then calls sysProp(kSysProp1009, 0) on apTasks and apWsItem. dmInvDestroy closes every table. describeTaskFields hides all fields of tblTasks and relabels COMPLETED. It then runs a local describe over kTaskColumns, which looks each field up with fieldByName, sets the label, sets the width when it is positive, and makes the field visible. The header exposes tables(), which the main window's timer uses for its refresh.

TdmInv and TdmPO repeat almost all of this, and the copies have drifted. The inventory describe uses findField and skips a field that an older table lacks. It also treats a null label as "keep the field's name". The help desk one would fail on a missing field. TdmInv registers its sysProp calls as lambdas in components_, and the other two keep an apollos_ list. Only the help desk addTable takes a read-only flag. Each module has its own kSysProp1009 constant. Differences like these are how one module ends up behaving differently from the others for no reason.

My plan is to make a shared data-module base class and derive all three modules from it. The base owns the data directory, table registration (with read-only optional, since the help desk needs it and the others don't pass it), source creation, and Apollo creation that registers the work area for the sysProp reset. It also provides open and close helpers, a hide-all-fields helper and a column describer driven by a shared column type. I prefer this to a set of free helper functions. The state (the data directory, the table list, the Apollo list) is per module, and tables() has to stay available to the main window. Putting that accessor in the base means the help desk header can drop its own copy, though I still need to check that callers compile against the inherited one. TdmPO's column table has an extra boolean per column, so it keeps its own struct. Its local describe needs a different name so it doesn't hide or clash with the base's.

There are a few edge cases. The order must stay the same: all tables open first, then every Apollo gets property 1009 set to 0. The table list must stay in creation order because the refresh timer walks it. I have to choose one describe behaviour for the shared version. Tolerating a missing field, as inventory does, is probably right, and for the help desk it only matters when a field is absent. The help desk's labels are all non-null, so null-label handling changes nothing there. I need to confirm when TdmInv's components_ lambdas actually ran. If they ran after its tables opened, moving it onto the shared list keeps its behaviour.

In this file, the constructor switches to the base and the Apollo objects come from the base's factory. The manual apollos_ assignment, the local helpers, the constant and the column struct all go. Create and destroy call the shared open and close, describeTaskFields uses the shared hide and describe, and taskIndexFile reads the data directory through the base accessor. The header loses the private members the base now provides and the tables() accessor, and includes the base's header in place of QList and QObject.

A test should check several things. Tables open in creation order and tables() lists them, TASKS.DBF opened read-only included. Every Apollo that addApollo created has property 1009 set to 0 after open. After describeTaskFields, only the kTaskColumns fields and the labelled COMPLETED field have the intended labels and widths, and fields given width 0 keep their own width. Destroy closes every table. The same checks for inventory and purchase orders would show the modules now agree.